A case-insensitive find (IgnoreCase) is slow on large files. A plain pattern is searched in the input's UTF-8 bytes without decoding lines that hold no match. A pattern with IgnoreCase goes line by line instead, decoding every line and folding it. That is far slower on big inputs, even though most lines hold no match. I want case-insensitive finds to use the byte search where the pattern allows it. The lines selected, the matches highlighted and the line numbers must stay exactly as they are now. The plain byte search should also get faster where possible.

Right now `RunFind` picks between two paths. `searchBytes` is true only for a non-empty pattern without IgnoreCase, WholeWords, WholeLines or Invert. On that path `MatchedLineReader` gets the pattern's UTF-8 bytes. It finds lines holding them, and `lines.Find` yields any further matches for `-o` or color. Every other case, IgnoreCase included, goes through `ForEachLine`. That path decodes each line, resets `WordBoundaries` and runs `Matcher::ForEachMatch` on it. So a folded search pays full decoding for every line, while the plain search pays only validation for lines without a match.

The reader itself doesn't need to know what "matches" means. It only needs something that names candidate offsets in bytes. So I'm making `MatchedLineReader` take a `const ByteSearch&` rather than a pattern string, and moving the exact-bytes finder into the search module as `PatternSearch`. A folded search gets its own `FoldedSearch`. Its `For` factory returns null when the pattern has no character rare enough to scan for. In that case I fall back to the line-by-line path, since a byte prefilter would flag nearly every line. `search` becomes a single `ByteSearch` pointer, and the branch tests it instead of `searchBytes`. That way a null `FoldedSearch` falls through naturally.

I could have had the folded path report exact match spans, as the plain one does. But full case folding can change a character's length, so byte offsets in the raw line don't map cleanly onto a folded pattern. A folded candidate is only a hint. For such a line I decode it with `Text::FromUTF8`, run the same matcher the line-by-line path uses, and print with `PrintLine`. To avoid copying that logic, I'm pulling the matcher loop into a `collect` lambda shared by both paths. It keeps the WholeWords check and the `everyMatch && !options.WholeLines` continuation unchanged.

The edge case I'm worried about is a candidate line where the matcher finds nothing. `collect` then leaves `matches` empty, yet `select` has already counted the line as selected. Whether that can happen depends on `FoldedSearch` only flagging lines that truly hold a folded match. I need to check that its candidates are never false positives at line granularity, or handle empty `matches` there. Invert, WholeWords and WholeLines still go line by line, and the plain path keeps its loop over `plain->Find`.

The plain byte search can also get faster. The search reads, validates and scans each block. A smaller block that stays in cache between those steps should help, so `Settings` gains `SearchBlockBytes`, with `kSearchBlockBytes` at 1 << 16 as its default. The block-size environment variable still overrides both sizes, so tests that force tiny blocks keep exercising boundaries on the search path. `input.h` has to include the search header, and `ReadSettings` fills in the new field.

Tests should compare folded byte-search output against the line-by-line output. That includes `-o` and color offsets, line numbers, and `MaxCount`. Cases should include patterns whose folding changes length, ones where non-ASCII characters fold, and ones with no rare character, which fall back. They should also cover candidates straddling block boundaries with a tiny block size, and inputs with a byte-order mark in another encoding.